The AES-GCM and AES-CBC decryption helpers each choose the libcrypto cipher from the key length with their own nested conditional chain covering 32, 24 and 16 bytes. The two chains repeat the same logic and differ only in which cipher family they ask for, so a future change to supported key sizes must be made twice and could drift between the modes. I want the choice of cipher from key size and mode to live in one place, with both decrypt paths behaving exactly as they do now: same sizes accepted, anything else rejected.

Right now `AesGcmDecrypt` and `AesCbcDecrypt` each load the `Libcrypto` handle, return `std::nullopt` if it is null, and then pick an `EVP_CIPHER*` with a three-way ternary chain on `key.size()`. GCM maps to `aes256Gcm`, `aes192Gcm` and `aes128Gcm`. CBC maps to the matching `Cbc` accessors. Any other length gives nullptr, and the following `cipher == nullptr` check then rejects it. The chains have the same structure and differ only in the accessor names, so a single lookup keyed on size and mode would remove the duplication.

I'll add a small helper in the anonymous namespace next to `kMaxScryptMemory`. It takes the crypto object by const reference, the key size and a two-value mode enum, and switches on 16, 24 and 32. A switch reads more clearly than the nested ternaries, and its default returns nullptr, so unsupported lengths are still refused through the existing null check in each caller. I considered passing a pair of member-function pointers or a table of three entries per mode, but an enum with a ternary per case is simpler and keeps the accessor names easy to search for. Callers already hold a non-null `crypto` by the time they pick the cipher, so passing `*crypto` is fine. The other validation in each function stays as it is: nonce, tag and length checks for GCM, and IV size and block alignment for CBC.

Nothing outside this file should need to change, though I should probably grep for any other place that maps key sizes to AES ciphers, such as an encrypt path, and point it at the helper as well. Tests should cover each mode with 16-, 24- and 32-byte keys to confirm the right variant decrypts known vectors. They should also check that a length like 0, 15 or 33 still returns nullopt in both modes.